When the CLI follows a session in editor mode, it still prints picture output and frame-count lines. The editor's own world never sends a picture, so these lines are empty or meaningless noise. Editor-mode output should leave out all picture and frame reporting.

Right now the status loop prints Status.Picture whenever it differs from Shown.Picture. It also prints Status.FramesLine() at most once per Options.PictureEverySeconds, when that is positive and PictureFrames has changed. After the loop, when output isn't JSON, it prints one last FramesLine from FSessionStatus::Read(Session). None of these checks look at Options.bEditor. An editor session has no picture stream, so all three paths produce lines that mean nothing there.

I'll put !Options.bEditor in front of each of the three conditions and leave the other status lines alone. Gating on the editor flag states the actual reason these lines don't apply. Checking for an empty picture or a zero frame count would only guess at it and could hide real data in non-editor runs. JSON output keeps its current handling. A test should run in editor mode and check that no picture line and no frames line appear, either during the loop or at the end. It should also check that non-editor output still includes both.